In the practice tab, a chart tier (such as the Beginner chart) always judges plays by the chart made for five coins, whatever bet is chosen. At fewer coins the royal pays less per coin, so the right chart differs. Each tier should judge by the chart for the chosen bet.

Right now `judgeOf` always calls `CheckedInChart` with 5 coins. `makeChart` also asks `TierChart` for 5 coins. The bet box is wired straight to `configure`, which only copies `betBox->currentIndex() + 1` into the settings, so changing the bet never reselects the judge. A tier chart has its own strategy at each bet. The basic-strategy hint is the same at every bet and can stay at five coins. I'll connect the bet box to a new `chooseBet` that re-runs `judgeOf` the way `chooseGame` does, and add a `bet()` helper.

Only the five-coin charts are checked in. Other bets are built on demand, so I'll keep the built charts in `made_`, keyed by game, choice and bet. That way going back to a bet doesn't rebuild its chart. `takeChart` has to take the bet, so a chart that finishes after the player has moved to another bet is stored under the bet it was made for. The "Making…" notice should name the bet when it isn't five. The test should check three things: at one coin the chart is made on the spot and the notice ends "at 1 coin"; switching to five uses the checked-in chart at once and its text differs from the one-coin chart; switching back to one coin reuses the kept chart without rebuilding.